Routers usually present a self-signed certificate, so a TLS connection works today only if that certificate is trusted system-wide or if certificate verification is turned off. Turning verification off means any certificate is accepted and the user keeps seeing the warning about it. I want a way to trust one specific router certificate. The app should fetch the certificate the router presents, unverified, so the user can compare it. Once the user pins it, connections with verification on should accept exactly that certificate. Any other certificate must be refused, and the error must name both the trusted and the presented fingerprint.

In `ApiPool::Impl::start_tls`, the socket gets the SSL configuration and `setPeerVerifyName(data.host)`, then starts client encryption and waits for it. When `waitForEncrypted` fails, it reports either a timeout or the handshake error. `ConnectionData` only carries `use_ssl` and `ssl_verify`, so a self-signed router certificate leaves two choices: normal verification fails, or `ssl_verify` off accepts anything. Nothing lets verification stay on while one known certificate is accepted.

I'll add `pinned_sha256` to `ConnectionData`, empty meaning no pin, and pass it through as a defaulted last parameter of `connect_router` so existing callers keep compiling. The fingerprint needs one canonical form: the SHA-256 digest in upper-case hex pairs joined by colons. A free `certificate_fingerprint` function produces it, so the stored pin, the comparison and the error text all match exactly.

During the handshake, when a pin is set, I connect to `sslErrors` and call `ignoreSslErrors()` only if the peer certificate's fingerprint equals the pin. I considered adding the pinned certificate as a CA through the configuration. I'm not doing that: the pin is a fingerprint, not a certificate, and a self-signed router certificate probably wouldn't match the host or address anyway, so the name check would still fail. Ignoring a fixed list of expected errors is also fragile, because the set of errors depends on how the certificate is broken. Comparing the fingerprint itself is the direct test.

The pin also has to hold when normal trust succeeds. "Exactly that one" means a different, otherwise valid certificate is refused too. So after the wait, if a pin is set, and either encryption succeeded or the peer did present a certificate, I check the fingerprint again. On a mismatch I fail with a text naming the host, the port, the trusted fingerprint and the presented one, or "none" when the certificate is null. `fail` probably throws, so a successful encryption never returns past it. When no certificate came at all and encryption failed, the ordinary timeout or handshake message still applies.

For the user to pin something, they first need to see it. I'll add a static `ApiPool::fetch_certificate`. It builds a pool with TLS on, verification off and no pin or credentials, connects the socket without logging in, takes the peer certificate and drops the connection. `connect_socket` probably runs `start_tls` when `use_ssl` is set; I still need to confirm that. If the router presents no certificate, as with anonymous DH, it throws a `RouterError` saying so, because there is nothing to compare. The header needs `QSslCertificate`, and this file needs `QCryptographicHash`. The settings-side helper that stores a pin per host and port, and the window code that reads it at each attempt, are separate pieces that still need wiring.

Tests should cover the transport matrix with three cases: no pin, the presented certificate pinned, and another certificate pinned. Pinning the presented self-signed certificate must connect with verification on. Pinning another fingerprint must fail even when the certificate is otherwise trusted. At the window level, a pinned presented certificate should connect with `ssl_verify` still true and no verification-off tooltip or dialog. A wrong pin should leave no API and produce error details containing both fingerprints.